The load/unload stress test keeps its own private copy of the three-function call table, with its own pointer types and the literal export names "FoodPicker", "FoodPickerText" and "FoodPickerFilter" typed in by hand. Any other test or tool that calls the library ends up doing the same, and a renamed export or a changed signature has to be fixed in several places, with nothing to catch a missed one. The stress test should resolve and call the exports through one shared description of the operations and their exported names. Its behaviour must stay exactly the same.

Right now the test declares `Pick` and `Search` as `decltype(&FoodPicker)` and `decltype(&FoodPickerText)`, so the function pointers get the header's calling convention, which is __stdcall on 32-bit x86. It also defines a local `Calls` struct with `pick`, `text` and `filter` members. `RunCycle` fills that struct with `Find<...>(library, "FoodPicker")` and the two other string literals, and checks each pointer for null by hand. `CallAll` calls through those members, and `Cycle` stores a copy of the struct for the threads.

The trouble is duplication. The export names live only as string literals here, and the pointer types are worked out locally. A second consumer would have to copy both, and the copies could drift apart without any error. I want one shared header, probably "calls.h", with a `kit` namespace. It would hold a `kit::Calls` struct with `LookupFunction` and `SearchFunction` pointer types and members `lookup`, `text_search` and `term_filter`, plus a `kit::Operation` enum (`Lookup`, `TextSearch`, `TermFilter`), `kit::ExportedNameOf(operation)` to map each operation to its export name, and `Calls::Complete()` to report whether every pointer resolved. That header is new, and I still need to write it so that its pointer types come from `decltype` of the real declarations. That keeps __stdcall on x86, and the comment about the calling convention moves to `Find`, next to where the cast happens.

I could have kept the local struct and only moved the name strings into a shared table. That would still leave each consumer deciding its own pointer types, and those are the part that is easy to get wrong on 32-bit builds. So the types belong in the shared header too. `Find` stays a template on the target pointer type. It takes an `Operation` in place of a raw name and still casts through `void (*)()`, so the conversion from `FARPROC` stays explicit and well-formed. The aggregate initialisation of `cycle.calls` depends on the member order in `kit::Calls` being lookup, text_search, term_filter. I have to keep that order in the header, or the brace list will silently mix up the two search pointers, since they share a type.

`ExportedNameOf` has to return exactly the three existing names, "FoodPicker", "FoodPickerText" and "FoodPickerFilter", mapped to the right operation. Otherwise `GetProcAddress` either fails or returns the wrong function. `Complete()` must be false if any of the three pointers is null, which matches the old check. Everything else in the test stays as it is: the threads, the events, the `Answers` table and the comparisons in `Same`.

For verification, the stress test itself should pass unchanged on both x86 and x64 builds. A small unit check on the header would pin down two things: that `ExportedNameOf` gives the expected string for each operation, and that `Complete()` is false when any single member is null.